On a desktop session with a proxy set in the desktop settings but no proxy environment variables, `http_fetch` requests go direct and fail behind the proxy. The program's client should follow the desktop's proxy settings when no resolver is given. Also, request header values with blanks around them are passed on as written. The blanks should be dropped, and a Content-Length padded with blanks should still be checked against the body.

Today MakeClient hands the options straight to MakeCurlClient. The callers build ClientOptions without a resolver, now passing nullptr explicitly, so no desktop proxy settings are ever consulted. I want MakeClient to keep a resolver the caller already set, since tests will want to inject their own. Only when the resolver is empty do I copy the options and fill in MakeDesktopProxyResolver(). I take a copy rather than changing the curl client's default, because the curl client stays agnostic. The choice between proxy variables and desktop settings belongs to the curl client's route logic. A test should check that a given resolver is used untouched. It should also check that proxy environment variables still win, which the ScopedEnv helper makes easy to set up.

In StartFetch, each header value goes into out.headers unchanged, and Content-Length is compared to the body unchanged. So " 5 " probably fails ContentLengthMatches, and padded values reach the wire with their blanks. TrimOws used to be private to the curl file; it moves to the shared text helpers so both places can use it. I trim once and use the trimmed view for the length check and for the stored header. I copy it into a std::string because the view points into `value`. A value made only of blanks becomes an empty value that is still sent as its own field, not dropped. Tests should cover a padded Content-Length that matches the body, a padded ordinary value arriving trimmed, and an all-blank value arriving as an empty field.